Several parts of the player handle letter case on their own: some fold with the C library and so follow whatever locale the process runs in, others carry private ASCII-only copies. Protocol and name checks should give the same answer everywhere and in every locale, since the text being checked is plain bytes. One consistent ASCII-only treatment of letter case is wanted across the code.

In this file, `schemeOf` decides whether a line names a protocol. It checks that the first byte is a letter with `std::isalpha` and lower-cases the prefix through a local `lower` built on `std::tolower`. `hexValue` uses the same `lower`, and `startsWithNoCase` sits beside them. Both C library calls depend on the current locale. Under a single-byte locale, a byte at or above 0x80 could count as a letter or fold to something else, so whether a line looks like a scheme would depend on the environment. Other files keep their own `lower`, `sameName`, `endsWithDirAnyCase` or `hasPlaylistName` loops, and the wildcard header defines an `asciiLower` that engine code has no business reaching for. So I am putting the letter test, lowering and the no-case comparisons into one small platform header and switching this file to `isAsciiLetter` and `asciiLower`. The local `startsWithNoCase` goes too; any caller here probably picks up a shared version, and I still need to check that.

The behaviour should not change for ASCII input. `schemeOf` still returns nothing when there is no colon, when the colon is at index 0 or 1, or when a slash comes before it. `hexValue` still accepts both cases of a to f. Tests should check that an upper-case scheme comes back lower-cased, that a one-letter prefix such as a drive letter gives no scheme, and that a line starting with a byte above 0x7F gives no scheme even after a Latin-1 locale is set.